The conversion types in the norrvik namespace are named inconsistently. Some carry the T prefix, like TConversionTarget and TResumePoint. Others do not, like ConversionSummary, CarryOverOptions, Progress and DatabaseFileInfo. The public names should follow one convention so callers, tests and tools read uniformly. No behaviour should change.

This file defines a Converter function-pointer alias whose last parameter is a pointer to norrvik::ConversionSummary. ConvertTessaly is a thin wrapper that forwards to norrvik::ConvertTessalyDatabase. Once the summary type is renamed to TConversionSummary across the library, this alias and the wrapper's signature stop matching the drivers. Assigning the drivers to Converter would then fail to compile. So here I only need to update the alias and the wrapper parameter. Nothing else in this file needs to move. I am choosing a plain rename rather than leaving a compatibility typedef under the old name, because the point is to end up with one consistent name, and a lingering alias would keep both names in use.

Elsewhere the same rename reaches the Driver aliases in the tests, the Quorvane, Kandor and Veltro converters and their Resume variants, and TConversionTarget. CarryOverOptions, Progress, ConversionCancelled, CodeMapping and DatabaseFileInfo get prefixed names too. There is no runtime behaviour to pin down. The existing conversion tests compiling and passing is the check, and a grep for the old names should come back empty.